The script backend can only hand a key's hits over all at once: every hit given with HitKey or ScheduleKey is pending together. That hides a class of bug. A game key block that takes its key once, instead of draining every hit, behaves the same as one that drains, so a block that would act again in a later frame when the player keeps hitting the key goes unnoticed. Tests need a way to hit a key repeatedly, one hit arriving each time the game has taken the last. They also need a way to ask how many hits remain untaken.

Today ScriptMachine::TakeInInput only looks at the schedule. Once a scheduled entry is due, its hits go into the key table in one go through pi::AddKeyHits. A single TakeKeyHits then sees the whole count, so a block that takes its key once and a block that loops until nothing comes look the same. To tell them apart I want a player who hits again the moment the last hit is taken. At each take-in, if the key has nothing pending and the player has hits left, exactly one more arrives. That needs a way to see pending hits without taking them or triggering a take-in. I add pi::PendingKeyHits for this, returning 0 for keys outside the table. The kept hits live in a new vector on the machine.

I could have extended ScheduleKey with a per-frame mode. But its hits are tied to present counts, and here arrival depends on the game's own takes, not on frames. A separate list handled at the top of TakeInInput keeps the two apart. Both HitKey and ScheduleKey keep handing everything over at once, so using the new path is opt-in.

Edge cases follow. Keys outside 0..KeyCount-1 and counts below 1 are rejected when the kept hits are added. Reset clears the list, so Install forgets them. ClearKeyState forgets only the hit that has already arrived, and the ones still to come remain. UntakenHits sums the pending count and the hits still left to arrive. Tests should pin down several things. One hit arrives per take. Taking another key also lets a hit arrive, but no second hit comes while one is waiting. The clear and install behaviour must be covered. Finally, a turn-loop test should walk every key block.